When the atomic write replaces an existing file, the new file takes the old file's mode unchanged: any group/other write bits carry over, and the mode is copied even when the old file belongs to someone else. A replaced file should keep its mode only when it is the user's own, and without write access for others.

The contract in the header says a new file gets a plain create's mode and a replaced one keeps its own. The temporary is created with O_CREAT|O_EXCL|O_NOFOLLOW and renamed over the target, so the result is owned by the current user. The implementation probably reads the target's mode and applies it to the temporary as is. That means group- and world-write bits on the old file end up on the replacement. It also means a file owned by another account has its mode copied onto a file that now belongs to us.

I'll narrow the rule rather than stop keeping modes. Keeping the user's own mode matters, for example for a private 0600 file. So the implementation should compare the target's owner with the effective user, and clear the group and other write bits before applying the mode. The updated comment has to state both conditions. The comment does not say what a replaced file owned by someone else gets. The plain create's mode is probably right, but I still need to confirm that in the implementation and spell it out.

Tests should pin down three cases. An own file at 0666 comes out without group/other write. An own file at 0600 stays 0600. A brand-new file gets the plain create's mode. The foreign-owner case likely needs privileges, so it may only be testable conditionally.